At start-up the program deletes what it takes to be leftovers of interrupted settings writes, meaning files named like the settings file plus a dot and six letters or digits. A user's own copy such as "Skimlark.conf.backup" matches that pattern and gets deleted. Files whose suffix reads like a chosen word should be left alone.

Today isTemporaryName accepts any name that is the settings file name, then a dot, then exactly six ASCII alphanumerics, so "Skimlark.conf.backup" counts as a leftover. Leftovers are removed at start-up, before anything is written, and only for files older than the moment the run began. A user who keeps a manual backup under that kind of name would lose it. The random suffixes of real temporary files mix case and digits, while a name someone chose is typically all lower-case letters. I'll treat a suffix made only of lower-case letters as word-like and keep it. The cost is that a random suffix which happens to come out all lower case also stays behind. I accept that, because a stray file that survives is far less harmful than deleting a user's file.

The test on leftovers that were cut short needs "Skimlark.conf.backup" added as a file that stays. The existing entries must keep passing: "aB3xY9" and "9Zz0Qa" are mixed-case or contain digits, so they are still removed. Wrong lengths, a hyphen, another file's prefix, and a missing dot all still stay.